In the test helper that reports a page's form controls, buttons are identified only by type, name and value. A `<button>` element's visible label is never reported. The tests need that label so they can check which button gets pressed on submit, especially when a form mixes image inputs, non-submitting buttons and an oddly named submit.

Right now kReportScript walks each frame's controls and pushes an array for each one: frame, tag, type (empty for textarea), name, value, checked state, whether the control was pressed, and its field. controlReport turns those into JSON lines and adds "field" only when withField is set. For a `<button>` element the value is usually empty, so a report line cannot tell "Remove selected" from "Cancel" except by name. The new button tests want to show, by label, that the form's own submit is chosen before image inputs and before buttons that must never be pressed.

I will append a ninth element to each entry. For button tags it holds the textContent with whitespace runs collapsed to one space and trimmed; for every other tag it is an empty string, so inputs and textareas are unaffected. In controlReport I add it as "text" next to "field", and only when withField is set. That keeps the lines without field unchanged for the tests that already compare them. Any expectations that read the withField lines probably need updating for the new key, which still needs a look.